The fused for-loop turn on Integers re-checks the shape of the loop's step and head on every pass. It compares opcodes and slots and re-reads the increment and the limit through generic operand lookups. That is repeated work in the hottest path of counted loops, even though the instructions cannot change after the script is solved unless a breakpoint is patched in. I want the turn's shape checked once, at solve time, so that each pass only does the arithmetic, the store, the comparison and the jump. Breakpoints placed anywhere inside the loop's head or step must still stop on every pass.

Today `integerForTurn` starts from the step instruction on every pass. It walks `Next` pointers to the counter push, the add and the jump back, then follows the jump to the head and walks on to the repeated push, the limit push, the compare and the conditional exit. It checks each opcode against the expected local or global variant and checks that all three slot numbers agree. It then fetches the increment from `step.vPointer.Object` and the limit through `operand`, and only after that does the work. Every check repeats facts that were already true when `fuse` chose the "for loop turn" chain.

Those facts can stop holding only through a patched breakpoint. The patch turns an instruction into `inBreakPoint` and links a saved copy after it. The current code copes with this only by accident, because the opcode comparison fails. If I resolve the turn once, I need an explicit signal. The machine already has `FPatchedInstructions`. So the runtime guard becomes: no resolved turn, `FAttention` set, any patched instruction at all, or a stack too full for two pushes, and in each case the handler returns false and the general path runs. The guard is coarse, since one breakpoint anywhere turns off every fast turn. But it costs one integer compare, and it avoids re-resolving or un-resolving turns whenever breakpoints are toggled. I also need to check that every patching path keeps the count, including the test helper `PatchedBreakpoint`, which needs the machine so it can call `CountPatchedInstruction` on creation and destruction.

The resolved form holds the increment as an `int32`, the counter slot and whether it is local, the limit's origin (Local, Global or Constant, borrowing `TExpressionStep`'s codes) with its slot or value, and the head's exit jump. `resolveForTurn` builds it from the two `TMatch`es and rejects anything else. The increment must be an Integer `inPushInteger`. The jump back must land on the head's store. The limit must be a local or global push, or an `inPushInteger` or `inPushConst` whose value is an Integer. The chain table gains a resolve hook like the sequences' one, called only when the chain handler returned a proc. If resolution fails, `vForTurn` stays null and the handler simply declines. `vForTurn` shares a union with `vExpression`. This is sound because the chain wins before any sequence resolve runs on that line, and the fused handler tells which member is meant. The store type grows from a deque of expressions into a `TFusedForms` holding both deques, and `fuse`, `FuseInstructions` and the machine's member are renamed to match.

At run time the remaining checks guard values that can change between passes. The counter slot must lie below the stack top and hold an Integer. The sum must stay in `int32`. A variable limit must be in range and an Integer. When the limit is the counter itself, it is read after the store and so equals `next`. Because the counter is known to be an Integer, which owns nothing, I construct the new value in place rather than going through assignment.

One thing still needs a look: whether `inPushConst` literals can ever change after solving. I expect not, since they live in `FLiterals`, so it should be fine to read them as a constant.

The test should put a breakpoint on the head's comparison row of a small `for x := 1 to 3` loop. It should check the sum of 6 and four stops, three passes plus the exit. After the breakpoint is toggled off, it should check the same result with no stops, which exercises the return to the fast path once the count drops back to zero.